Opening a document can only stream its file from the very start. When the runs read on other threads have to be read again in place, the opening keeps their bytes around so it can rebuild the stream, and that memory grows with the file. It should be possible to resume decoding a file from a given byte position instead, with reading positions and error offsets still counted from the start of the whole file.

Today ReadFileStream checks the regular file's size, opens it, and hands the decoder a CArchiveReader. That reader pulls `size` bytes through fread, starting at byte zero. The document code that re-reads failed runs in place cannot start mid-file. So it keeps the bytes of the queued runs and stitches them in front of what remains of the stream. I'd rather reopen the file and seek to the first run that needs reading again. That drops the kept copies, and probably most of the held-bytes bookkeeping in the read pipeline with them.

I'll add an offset-taking variant and make ReadFileStream call it with zero, so existing callers see no change. The variant refuses a file shorter than the offset. It also refuses an offset that doesn't fit in a long, because fseek takes a long and the value must not wrap. A failed fseek returns false as well. An offset equal to the size is allowed and gives an empty stream. The reader is told the remaining length and the first offset, so positions and CArchiveError offsets match the whole file. Tests should cover offset zero matching the old behaviour, offset equal to and beyond the size, and an error thrown after a nonzero offset reporting the whole-file position.